When one long transaction on the server store prepares many statements, each used only once, the server keeps all of them prepared until the transaction ends. Unused prepared statements should be released as the transaction goes, so long transactions do not pile up server-side state.

Right now a ServerStatement only hands its connection's discarded names to the pipeline when PQtransactionStatus is PQTRANS_IDLE. Inside a transaction they are held back, because a failure there would end the transaction. So a loop of 300 one-shot prepares inside a platform::Transaction leaves all of them in pg_prepared_statements until commit. I also take the discarded names within PQTRANS_INTRANS once there are at least 32 of them, counted through a new discardedCount. That keeps round trips cheap and bounds the heap. The pipeline already wraps in-transaction work in a savepoint. I move the RELEASE after the extra deallocations and roll back to the savepoint if any command, including one queued after, fails. Names I took are given back if the prepare fails, and a failed transaction never takes them.

The test runs on either store. It inserts 300 rows through freshly prepared statements in one transaction. On the server it checks that pg_prepared_statements holds fewer than 100 entries before commit, and in all cases that all 300 rows are there after commit.